The fake IIS used by the filter tests treats each request as if it stood alone. It cannot show two real host behaviours. First, some hosts hand the bytes a filter writes back to that same filter as outgoing raw data, on the same thread, before the write returns. Second, AllocMem memory and the filter context live until the client's connection ends, not until the request ends, so keep-alive connections pile up allocations. The fake needs to model both, so tests can catch a filter that recurses into itself or keeps allocating on a long connection.

Today FakeRequest stands for one request. Its WriteClient callback only records the bytes in `written`. The AllocMem memory and the filter context stay until the object is destroyed, and the header says nothing about when IIS really frees them. The filter host's ReplaceRawData calls AllocMem on every chunk and says the memory is freed with the request. That is wrong for IIS, where the memory lasts as long as the connection. So on a keep-alive connection each rewritten chunk adds another block that stays. WriteClient also has no protection against the host calling the filter again. I am moving the host to one reusable buffer per connection and adding a guard around its own writes. The fake has to be able to expose both problems.

For re-entry I am adding a settable filter procedure, with the same signature as the filter entry point. FilterWriteClient calls it with SF_NOTIFY_SEND_RAW_DATA and a copy of the written bytes, with a null byte after them. The depth is capped at kMaxReentry, so a filter with no guard makes the test fail instead of overflowing the stack. The fake records each result, the current depth, and the deepest depth reached, so a test can assert that the filter's own writes come back only one level deep.

For lifetime, EndNetSession frees the memory and the allocation records and resets pFilterContext to null, so the same object then acts as a fresh connection. LiveAllocatedBytes adds up what is still allocated. A test should run several requests and many raw chunks on one connection and check that live bytes stop growing. It should then end the session and check that the next connection starts again from an empty filter context.